Opening a project fails quietly or half-way in several places. A command-line path that does not exist is silently dropped, so a mistyped name looks like a new empty project. When opening a file from the Open dialog, the recent-files list or the command line fails, the caption and recent-files history are still updated as if it had worked. "Save As" with a name typed without an extension writes a file that Open's filter then hides. A tool picked in Project Settings is later questioned again at render time. Each of these should behave as the user expects.

Every entry point funnels through ProjectFiles::OpenFileByType, which builds a window adapter and calls FileOpenDispatch::OpenFileByType, returning nothing. The callers in ProcessCommandLine, mnOpen_Click and mnHistory_Click then update the caption, call AddHistory with w.song.ProjectPath and refresh the recent-files menu unconditionally. FileOpenDispatch is gaining a check that refuses anything that is not a regular file, says why in a message box and returns false before NewProject runs, so the project in hand survives. That refusal is useless to the user if the caller then rewrites the caption and history anyway, so ProjectFiles::OpenFileByType returns the dispatch's bool and each caller acts on it: mnOpen_Click stops, mnHistory_Click only adds history on success, and ProcessCommandLine marks the code as "NOP" and breaks out rather than returning early. The caller of ProcessCommandLine probably treats that code as nothing to do; that still needs a look.

The window adapter, WindowOfProject, lives in this file's anonymous namespace today. Other code is now starting to need the same adapter (the import path works through a ProjectWindow too), so I move the class into its own header instead of copying it. Its body stays the same, including the Mode2Lock dance in SetMode2Box.

For the command line, the Missing case currently returns an empty string with no word to the user. I add an exclamation message, "{1} が見つかりません。", the same wording the dispatch uses for a missing file, so both paths read alike. The early return stays; only the silence goes.

In SaveProjectAs the dialog request gets a default extension of "tvx", but I don't trust every dialog backend to honour it, so after the dialog I also append ".tvx" when PathText::extension of the chosen name is empty. Otherwise the saved file has no extension: Open's filter hides it, and Save on that project likely lands back in Save As. A name that already carries some other extension is left alone; that is the user's explicit choice. The append happens before WriteProject and before song.ProjectPath is set, so the caption and later saves use the corrected name.

In mnProjSetting_Click the user picks Tool1 and Tool2 directly. Render-time code asks about tools it has not been told to accept, which makes no sense for a tool the user just chose. So when a value differs from the song's current tool I call AcceptTool on it before storing it. I compare against the old value so that merely opening and closing the dialog does not accept tools that came in from a project file the user never looked at. The new include for that helper goes in alongside.

Tests should pin down: a missing command-line path shows the message and returns empty; a folder or other non-regular path, through each of Open, history and command line, leaves the song, caption and history untouched; a history entry that opens successfully is still added; Save As with "name" writes and records "name.tvx", while a name that already has an extension is kept as typed; and changing a tool in settings accepts it, while leaving it unchanged does not.